The exported routine builds its workspace and sets starting values, then stops. It never samples and never writes the probabilities, mean and variance summaries it is supposed to return, so callers get back whatever their arrays already held. It should run the full estimation and fill every output, or fill them all with NaN after printing the error message if the workspace cannot be obtained. The steps around the core also need to be testable on their own: a failing allocation, the random stream used, and the computational routines it calls.

Today the entry point does everything inline. It copies the scalar arguments into a `Run`, plans the workspace with a counting `Arena`, allocates one block with `new (std::nothrow)`, carves it a second time into real pointers, calls `prepare`, and then reaches a placeholder where sampling and summaries should be. The five output pointers are cast to void and dropped. The only path that touches the outputs is the failure path, where a file-local helper prints the message and fills `prob`, `pmeanbar`, `pvarbar`, `gmeanbar` and `gvarbar` with NaN. A normal call therefore returns stale output.

The summaries need more scratch than the workspace provides now. For each row I need running sums of the kept group means and variances, K by (J−1) arrays of mean contrasts and cube-root variance contrasts, sums of d, d², c and c², and a packed cross-product triangle. I also need D by D and (J−1) by (J−1) covariance matrices with their inverses, a contrast vector of length D, scratch for the inversion routine, and scratch for the row sweep. I will carve all of these in the same fixed order, after the existing arrays, so the plan pass and the real pass stay in step. The carve needs the sweep's scratch size as a parameter, because that size belongs to the sweep and not to this file. The inversion takes its order as an int32, so when `r.d.D` exceeds `std::numeric_limits<std::int32_t>::max()` I mark the arena failed rather than narrowing silently. The workspace check then reports the failure.

The code already suggests the straightforward route: keep extending `kestrum_` in place with the sampler loop and summaries. I would rather split it up. The argument copy becomes `make_run`, and plan, size-check, allocate and carve become `obtain_workspace`, which takes the allocator as a function pointer, with `allocate_block` and `release_block` as defaults. The work itself moves to `estimate`, which is given the random stream and a callees object. The exported function is left doing nothing but setting `*prshape` and `*prscale`, packing its arguments into `Arguments` and `Outputs`, and passing `random::process_stream()` and `CoreCallees`. Written that way, a test can force allocation failure and drive the run with a fixed stream, neither of which is possible inside the C entry point. The message keeps its text in `report_workspace_failure`, but the NaN fill has to move wherever `estimate` handles the null block. I need to check that it still covers every output, including the L×(J−1) `prob` entries.

On the edge cases: with J of zero, M comes out as zero, and every (J−1)-sized take is empty. `cross` is taken as D/2 by D−1, which equals D(D−1)/2 only when D is even. That matches the (J−1)(2J−3) in the header if D is twice J−1, and I should confirm that in `Dims`. The zero-size allocation still returns one double, so the pointer is never null just because the plan is empty.

Separately, `prepare` seeds `precsum` and `pprecsum` from `r.d.L`. I want them to come from the caller's `nrow` instead. I still need to look at `Dims::from_arguments` to see where the derived L can differ from the raw row count, because that decides whether this changes results for inputs that are valid.

Tests should pin down several things. An allocator that returns null must produce the message, no draws, and NaN in all outputs. Two carves of the same `Run` must consume identical totals. A D too large for int32 must fail the plan. With a seeded stream, `estimate` must give reproducible outputs. `precsum` and `pprecsum` must equal `nrow` after `prepare`.